The game's shell still has empty slots in its screen order. Options, game-logic loading, the in-game menu, the game logic itself and "more games" are all null, so the game can show logos, profiles, the main menu, credits and so on, but it cannot actually load a location and play it. It also cannot open the options or more-games screens. All five screens need to be filled in, in their existing order. Shutdown must also stay correct once a running game exists: a game in progress saves while it is torn down, and it needs the interface, the cursor and its location's resources to still be alive when it does.

Right now `Game::AddHandlers` builds the cursor, exit, UI, strategy, main-menu, logos, profiles, sounds, credits and video handlers. It then walks a fixed `order` array, which has nullptr placeholders for options, game-logic loading, in-game menu, game logic, more games and extras. The comment calls them screens still to come. So the frame order the engine sees has gaps, and the test pins the names of the handlers that exist today, from "GameHandlerGameExit" through "GameHandlerVideo". Extras is not part of this work and stays nullptr.

The three game-logic handlers depend on each other. The loading handler has to hand off to the game-logic handler, so it takes `m_gameLogicHandler`, and that means I construct the game-logic handler first. Both need shared state owned by `Game`: a `GameLogicBase*` for the running game (`m_currentGameLogic`) and a `std::unique_ptr<GameLogicData>` for the location's resources (`m_locationResources`). I pass them by reference so the handlers can fill and replace them. I keep ownership in `Game` rather than in a handler, because the game logic outlives any one screen, and teardown order matters, as covered below. `m_locationResources` stays null until the first location loads, and `GetLocationResources` simply returns that pointer. The game-logic handler needs a lot of dependencies: profiles, sound catalogue, levels, music, font and text tools, data, UI, main menu and cursor. The in-game menu only needs the sound catalogue and the UI. Options needs sounds and the main menu, and more-games needs the main menu. I bind the `LevelManager&` cast once as `levels` and reuse it.

The destructor is the subtle part. The game logic saves when it is destroyed, and that save touches the UI, the cursor and the location resources. So after deleting the handlers, I delete `m_currentGameLogic` and null it. Then I reset `m_locationResources`. Only after that do the existing resets of music, cursor and main menu run. The handlers go first because they only hold references. If the game logic were deleted after `m_cursor.reset()`, the save would read freed memory. An edge case is quitting before any location was ever loaded. Then `m_currentGameLogic` is null, and deleting null is fine. Resetting an empty `unique_ptr` is also fine.

I could have kept the game logic inside the game-logic handler and let it die with the handler. But the loading handler also has to reach the resources, and the ordering comment is easier to keep true if `Game` owns both. I should still check that `m_currentGameLogic` is declared and nullptr-initialised in the header, because the fragment I'm editing doesn't show that line. The header needs forward declarations, the five member pointers initialised to nullptr, the resources `unique_ptr`, and getters for each new handler. The .cpp gains the matching includes, plus `GameLogicBase.h` so the delete sees the full type.

The order array keeps its existing slot positions. Options goes third, loading, menu and game logic go between profiles and main menu, and more-games goes after the strategy guide. So only the nulls change.

The test should pin the full handler name sequence. It should now read exit, logos, options, profiles, loading, in-game menu, game logic, main menu, UI, the strategy handler still reporting "override_me", more games, cursor, sounds, credits, video. That confirms every new slot sits in the right place and that the null extras slot is still skipped. A destructor test that checks the save runs while the cursor and UI are alive would be worth adding, if the game logic can be stubbed.